The download command's --timeout is not honoured when it is shorter than the first handshake exchange's own wait, which is about a second. A silent panel is still waited on for that full second. The CLI also subtracts this wait and then prints "trying again" even when no time remains. The timeout should count from the first handshake frame, and a short one should end that first wait early without any retry. A panel that answers in time should go on as before.

Right now the session's only time limit is noResponseGiveUp. It starts counting after the first handshake exchange has used its full kMaxTicks wait. The download command works around this by subtracting tick*kMaxTicks from the user's timeout and clamping the rest to at least 1 ms, so a 0.3 s timeout still costs the whole first exchange. It also always announces a retry. I'd rather have the session itself know about a deadline measured from the first frame than keep doing arithmetic in the CLI. So I add a handshakeGiveUp option and set a deadline when Work starts. SendAndAwait checks it in handshake mode and breaks out early, treating that like the tick limit. Handshake then skips the retry thread if the time is already up. It also takes the earlier of the two give-up points. RetryHandshake gives up when a NoAnswer comes back after the deadline. A zero value keeps today's behaviour.

The CLI then passes args.timeout directly. It prints the retry line only while time is left, and its help text and header comment need rewording. In the session test, a silent panel with 100 ms must end in NoResponse with the two usual messages. It must send at least one handshake but clearly fewer than a full first exchange would, so I bound it below 25. A panel silent for three handshakes must still complete with a 5 s limit.